`--list-servers` handles a Web API that refuses the key. It does not handle one that sends a huge reply, or one that sends its reply a byte at a time and never finishes. Today the command can sit on such a reply indefinitely or hold all of it in memory, when it should give up and say so, the same way it does for a refusal.

Separately, the address printed in its error lines comes straight from the settings or the command line. That text can carry terminal escapes or direction overrides. It should print on one plain line.

The wanted outcome: the command ends with a clear message in all of these cases.

Today `listServers_fastestFirstOrWhyNot` covers the normal path and a few failure paths. The normal path lists the servers that answered, fastest first. The failure paths are a master that answers from another address or port, and a Web API whose `QTcpServer` replies 403 to anything. That fake replies on the first `readyRead`, whatever has arrived so far. Nothing checks what happens when a Web API replies with a 200 that is far too large, or with a 200 that trickles in and never completes. Nothing checks how the address named in a failure line is printed either.

For the dripping case, I think an inactivity timeout would not be enough. A server that writes one byte every 300 ms never goes quiet, so a per-read timer keeps getting reset. What the code needs is a limit on the whole answer, from the request to the last byte. I'm making that limit a field on `ServerNetwork`, `webApiDeadlineMs`, defaulting to 30000. Tests can then set it to 2000 and still run quickly. The test server aborts its socket after 4 seconds so it cannot outlive the test, and that is well past the 2-second deadline. The expected message is "did not answer.", the same wording as a master that stays silent.

For the oversized case, the fake sends headers with no Content-Length, then the start of a JSON server list followed by 33 MiB of spaces, and closes. That is past 32 MiB, which is probably the limit the reader should enforce. The reply is cut off and never parses, so the expected line is "gave no server list.", the same as a refused key. I also want to check that the deadline is not what ends this run. A loopback reply of that size should arrive well inside 2 seconds.

Three fake Web APIs would repeat the listen, accept and reply code three times. I'll put that in a local `serve` helper that takes the reply as a callback and returns the URL. It also waits until a read contains the blank line ending the request headers before replying, so no reply goes out before the request has arrived. The helper only looks at each chunk as it arrives, not at everything received so far. For a small loopback GET that should be fine. The `run` lambda gains an optional `at` argument so the master address itself can be given on the command line.

The address case feeds `runListServers` an address holding an ESC-led sequence, a BEL and a U+202E override. The expected output is " ]0;x :1 gave no server list.", so the escapes come out as blanks. This pins down that what the user or the settings supply is sanitised before it reaches stderr. The same reasoning runs through the related changes in other files. The start status line now flattens line breaks and overrides. `sendableAddress` maps IPv4-mapped and IPv4-compatible IPv6 forms down to IPv4, and treats "any" addresses as null. The connection tool's fake master lists more reserved ranges, so its expected request counts change to match. The printing code for `--list-servers` still needs a look to see where that cleaning happens.

The test should assert all three exit codes as 1, empty stdout, and the exact stderr line for each case. Everything already tested should stay unchanged: the successful listing, the refusing key, and the master answering from elsewhere. A few existing `QCOMPARE`s are only reflowed to the formatter's layout.